The Rock Properties tab plots only the relative permeability (kr) curves. Users who pick a capillary pressure model have no way to see its curve next to the kr curves. We want a capillary pressure chart under the kr chart, shown only when a model is chosen, so users can check their input by eye.

BuildRockPropsTab sets ui.plotRock to a PlotPane(1), a single chart that GridBesidePlot places beside the rock grid. The one chart holds the kr curves, so there is nowhere to put capillary pressure. I'll make it a PlotPane(2), with the kr chart at index 0 and capillary pressure at index 1. I think that is better than building a second pane, because the tab's layout and the GridBesidePlot call stay the same. Reaching the second chart means calling View(1), so I need the PlotView header. That chart starts hidden, since no model is chosen when the tab is built. An empty chart would only waste space.

Whatever handles the capillary model selection, and the code that fills the plot, probably needs to show or hide View(1) and draw the curve into it. I still have to check that code, and also whether PlotPane gives its height back to the visible chart when one is hidden. Tests should cover three things: the second view starts hidden, it shows once a model is picked, and it hides again when the model is cleared.